The booking store's ancestor-scope helpers are static members of BookingData, so anything that only needs to find the store from a widget tree has to depend on the whole store class. They should sit in a small scope helper of their own, with the same behaviour. Two other behaviours also lack tests. One is deciding whether an add-on is just the service itself, possibly with a parenthesised qualifier. The other is the message shown when the cloud service holds a request past the deadline. Both should be covered so later changes cannot quietly break them.

Today a page hands a store to its widget tree through BookingData::attachTo. Descendants find it through BookingData::maybeOf. The store is kept as a QPointer in a dynamic property under kScopeProperty on the root, and the lookup walks up the parent chain until it finds that property. The logic is fine. Its placement is the problem: it is a concern of the object tree, not of the store. I'm moving both functions into BookingDataScope as attach and maybeOf and leaving the bodies alone. A pure rename keeps the risk low, and every caller of the old names has to be updated to match; I still need to go through the project for them. The test should build a three-level tree. It checks that the deepest child finds nothing before attaching, then finds the store after attaching to the top. It also checks the root itself, since the walk starts at the object passed in and not at its parent.

The self-add-on check decides whether an add-on name is just the service name again. The cases worth fixing in a data-driven test are these. Surrounding spaces on either side should not matter. A qualifier in full-width parentheses counts as the same service, and so does one in ASCII parentheses. Plain text glued onto the name, like 護髮精油 after 護髮, does not count, so the check must not be a bare prefix match. A blank service never matches anything, otherwise an empty name would be a prefix of every add-on.

For error texts there is a row for each fault mode, but none for a response held past the client deadline. I'm adding a "delay" fault that should surface as 連線雲端客服逾時，請稍後再試. It should count as neither slot-taken nor in-use. The catch is the test's own wait. The fetch can only fail after the worker's timeout has passed, so the default wait would probably give up first and report no result at all. I'm passing WorkerApi::kDefaultTimeoutMs + kWaitMs as the wait limit so the request has time to time out on its own. Using that constant keeps the test tied to the real timeout, so changing it does not need a matching edit in the test.

The existing errorTexts checks still apply to the new row: got is present and not ok, the text matches, and the two flags match. I'll reuse them as they are rather than adding a separate timeout test. The row needs the fault switch to support the delay mode; that still needs a look on the fault side.